The accessibility step of onboarding ignores the recording hot key. On desktops where grabbing the global shortcut is what the permission comes down to, the step only follows the permissions manager. If another program already holds the chord, the user gets a request screen that gives no hint the chord itself is the problem and offers no way to fix it. If the user picks a different chord that the desktop accepts, the step does not notice. The step should track the hot key's grab, say when the chord is refused, and turn granted and move on once a free chord is grabbed.

Right now PermissionStepModel is built from the permission, the onboarding state, the permissions manager and a timer source. In enter() the accessibility case connects only to accessibilityStatusChanged and pinnedAccessSubStateChanged, and leave() disconnects those two sources. The model has no idea whether the toggle-recording shortcut was grabbed. The app now creates a GlobalShortcuts object early and hands it to onboarding, so I can pass it into the model as an optional pointer. Only the accessibility step keeps it; for the other permissions I store null. Since the pointer can be null, a defaulted argument placed before parent keeps existing callers compiling.

I listen to GlobalShortcuts::grabOutcomeChanged rather than polling. I filter to the toggleRecording name and ignore the signal while the step is inactive. The permissions manager is probably what turns a grab outcome into an accessibility status, since GlobalShortcuts is constructed with it. So on a new outcome I call m_permissions.refresh(). That makes a successful grab flow through the usual shown-status path to the granted screen and its auto-advance. If the refresh changes nothing, for example a refused chord that still leaves the status at request, I emit shownStatusChanged myself so the view redraws with the refused offer. A new isHotKeyRefused() answers whether the chord is refused by delegating to a shared helper in onboarding. I also expose shortcuts() so the view can offer another chord.

leave() must disconnect from the shortcuts as well, or a grab after leaving could still move the step. Tests should pin down four things. Nothing counts as refused before any grab. A taken chord keeps the step on the request screen even after the timers run on. Setting another chord that the desktop grabs flips the screen to granted and advances to apiKey. A grab after leave() moves nothing.